Saving a backup of the current configuration from the main window does nothing: the handler has an empty body, so no file is ever written. A backup should write the current configuration tree to the given path as XML, so users can recover their work.

Right now main_window::save_backup takes a path and returns without doing anything, so any caller asking for a backup gets silently nothing. save_config next to it has real logic, and auto_save is still an empty stub. What a backup needs is the configuration held by root_ serialized to disk. The root object probably already knows how to save itself into an s11n::storage tree, and there is an XML writer in the s11n library, so I fill an s11n::storage from root_->save and pass it to s11n::xml::write_file. I convert the QString through toStdString into a boost::filesystem::path, which is what the writer appears to take. That means including the s11n headers and boost/filesystem/path.hpp.

Two edge cases need guarding: an empty path, and no loaded configuration (root_ null). In both I return early rather than writing an empty file or dereferencing null. I'm deliberately not reusing save_config, because its return value and whatever else it does to the window's state aren't what a silent backup should trigger. A test should check that a loaded configuration round-trips through the written XML, and that an empty path or a missing root creates no file.